When the relay quotes text it wrote back into a message for a terminal, the outbox file or the system log, a credential from the request is cut out only when it appears literally or split by control and format characters. It still gets through when split by other characters a person cannot see, such as variation selectors, the combining grapheme joiner or Hangul fillers, and when written in look-alike forms like fullwidth or mathematical bold letters. Both ways still read as the credential. The terminal escaping also leaves the bidirectional marks and the line and paragraph separators as they are, so they can reorder lines or break them unseen. These should be caught.

Today the header offers `withoutControlOrFormat`, which drops Cc and Cf scalars and maps each kept byte to a single source offset. The relay's `quotedRelayText` searches that visible text for credentials. That misses two cases. One is default-ignorable code points such as U+034F, U+FE0F, U+3164 and U+E0100. They are not Cc or Cf, yet a reader sees nothing of them. The other is compatibility forms such as U+FF4D or U+1D400, which look just like the ASCII they copy. `escapingTerminalControls` escapes, besides control characters, only the embeddings, overrides and isolates. It lets U+061C, U+200E, U+200F, U+2028 and U+2029 through.

I will add `isInvisible`, covering Cc, Cf and every default-ignorable code point, and rename the stripping function to `withoutInvisible`. I will add `compatibilityFolded` on top of it, applying NFKC. Folding changes byte counts, since one ligature becomes "fi" and "e" plus U+0301 composes into "é". A single offset per byte therefore cannot say where a byte came from, so the origin becomes a [begin, end) pair. I prefer this to recomputing positions after folding: splitting at NFKC boundaries lets each segment normalize on its own, and every output byte maps to the whole source span of its segment. The stripping runs before folding, so invisibles between a letter and its mark are gone and the two still compose. Bytes that are not valid UTF-8 stay, each as its own piece. For the terminal, I will replace the override check with `UCHAR_BIDI_CONTROL` plus the line and paragraph separator categories.

The relay then has to search both `visible` and `folded` and mark source spans, not single offsets. Other callers of the old name and the old type probably exist and still need a look. Tests should pin the span origins for each dropped invisible kind, fold fullwidth and mathematical letters, a ligature, a composing mark and raw invalid bytes to their sources, and check that the new bidi marks and separators are escaped.